The CLI test helper that runs the built qx310-cli waits until the program's standard output and error are closed, not until the program itself ends. If anything keeps those streams open, a run can stall until its time limit, and the watch callback stops being called once both streams close. The time scale can be given two overlapping ways, as a number or as text. I want a run to follow the process's own lifetime, a single text-valued time scale option, and the duplicate small helpers in the test support folded together, with the existing tests still passing.

Today RunCli forks the program with its standard output and error on two pipes, then polls both pipes in 100 ms steps until both reach end of file or the deadline passes. Only after that does it reap the child with a WNOHANG loop. So the run's end is tied to the pipes, not the process: if a descendant inherits a write end, or the program closes its streams before it exits, the loop either waits up to limitMs or moves on early. The watch callback only fires inside the poll loop, so once both pipes close it is never called again, even while the process is still alive and waitpid is spinning.

I want the loop to be driven by waitpid alone. The simplest way to keep the output without draining pipes is to send standard output and error to temporary files made with mkostemp and O_CLOEXEC, dup2 them onto 1 and 2 in the child, close our copies in the parent, and read both files once the process has ended. The watch still needs the error so far, so every 20th turn of a 5 ms sleep, about every 100 ms as before, I read the error file and pass it along. The deadline check moves into the same loop: past start plus limitMs I kill with SIGKILL and reap. Files have no buffer that can fill, so nothing deadlocks when nobody reads during the run. Afterwards both files are unlinked.

Failure paths need care. If either mkostemp fails I skip fork by treating pid as -1; fork failing gives the same. The loop only runs when pid is positive, so status keeps its default, which the tests treat as a failure, and the descriptors that did open are still closed. ReadFile on a name that was never created just yields an empty string, and unlink of it is harmless. The setuid path is unaffected because the child writes through the inherited descriptor, not by opening the file.

The option CliRunOptions carries both a double timeScale and a timeScaleText that overrides it; the Cli fixture fills the number unless text is given, and RunCli then formats it with std::to_string. I collapse these into a single string timeScale where empty means unset. The fixture sets it to std::to_string(scale) when the test gives none, which is the same text the old path produced, and a given scale still forces running the built program. The test in another file that passes "zero" as a bad scale switches to the new field name.

Some helpers become redundant. RunCliInProcess is used only by the fixture's Cli, so its body moves inline there. SplitLines is only needed by LineCount and one write test; LineCount can count line feeds with CountOf plus one for a last unterminated line, which gives the same count, and that write test can split with getline, which yields the same rows for its output. ReadFile and WriteFile move from static fixture members to free inline functions, since RunCli now needs ReadFile; fixture code calling them unqualified should still resolve, though other callers probably deserve a quick look. The poll header is no longer needed.

For tests, the existing suite should pass unchanged in behaviour: status, out and err must match what the pipe version produced, a bad scale text must still yield status 2 before the device is touched, and watch-based tests must still see the error grow while the program runs. Worth pinning down is that a run ends when the process ends, and that elapsedMs reflects that rather than the stream lifetime.